The single-instance server should drop a caller that floods it as soon as that caller has sent more than one line, not after reading the whole flood. Today the test only checks that a flooding caller eventually gets disconnected. It does not check when. A server that buffers everything first would still pass.

The test in SingleInstance, CallersThatSendTooMuchOrNothingAreCutOffAndOthersStillAnswer, connects callers to the server. Some of them write 4 MiB of 'x' with no newline, and the test waits up to 10 seconds for a disconnected signal. That only shows the cut happens at some point. A server that swallows all 4 MiB and then hangs up passes just as well, and 4 MiB is small enough that it can plausibly sit in socket buffers before the server reacts. So the test cannot tell an early cut from a late one.

I want a check that fails unless the server stops reading partway through. I'll grow the flood to 32 MiB and count the bytes the caller actually reports through bytesWritten. For a flooding caller, the test then requires that count to be less than the flood size. If the server reads everything before disconnecting, every byte goes out and the check fails. The caller that sends nothing is unaffected, because the size check is only made when floods is set. The server side probably needs a look to make sure it enforces a line-length limit while reading, rather than after a full read.